Several number boxes still show their default values with a full stop as the decimal separator, whatever the user's locale. In the real-starfield generator, the defaults for catalogue and image epoch, focal length, pixel size, position angle, zeroth magnitude, exposure time, star sigma and Gaussian noise always read like "2000.0" or "0.0068". In a locale that uses a comma, these look wrong next to values the user types, and they may not parse the same way. All decimal defaults should follow the user's locale.

Right now cmdDefaults_Click in mdiCreateRealStarfield writes fixed literals such as "911.00", "0.0068" and "8.8e9" straight into the line edits. These are C-locale strings. Other places already format through NumberFormat, for example the mdiAdapt contrast box uses NumberFormat::Format with a picture. Hard-coded defaults skip that step, so under a comma locale they are the odd ones out in the form.

I want one small helper, NumberFormat::BoxText, that takes a C-locale decimal literal and gives back the same digits with the locale's separator. Every decimal literal default then goes through it. I keep the literal text and do not turn it into a float to reformat it with Format. That way the precision stays as written ("0.00" stays two places, "0.0068" stays four), and I don't have to choose a picture for each box. Whole-number defaults such as the aperture "203" have no separator, so I leave them alone. Coordinate strings like "17:57:48.96" are sexagesimal RA and Dec text with their own parser, so I leave them as they are. "8.8e9" is the case to watch: BoxText must swap only the decimal point and keep the exponent marker. This file needs the base/numberformat.h include.

The same pattern shows up in many other forms: star sigma in the grid, one-star and stars tools, mosaic multipliers, distortion tool fields, view pixel sizes, and the sigma fallbacks. Those get the same treatment, and defaults baked into .ui files go through a separate localising pass in the constructor. A test should check that BoxText returns the input unchanged in the C locale, uses a comma in a comma locale, keeps trailing zeros, and leaves the exponent alone.